Offline rendering through renderTick, which is used for exporting a song, runs on one thread only. Long songs with many instruments take a long time to export, even on multi-core machines. The request is that tick-by-tick rendering can use a second core, with the output sample-for-sample identical to the single-threaded result. Live playback must not change: it may never wait on another thread. By default the engine should pick one or two threads based on how many cores the process can use. Users need the environment variable LANTERN_THREADS (1 or 2) to override that choice.

Right now renderTick does all the work of a tick on the caller's thread. It steps the tick and renders every machine. It then runs the mixing graph into tickBuffer_ and converts the result to 16-bit PCM. snapshot() just hands back state_, and state_ always matches the song position because nothing runs ahead of it. The engine state is a PlaybackState that holds the machines, tempo, position, master volume, noise stream and muted sends. An Engine copy clones that state and gets mix buffers of its own.

The work splits along a natural seam. Instruments do not depend on the mix of the current tick, so the instruments for tick N+1 can be rendered while the effects and mixing of tick N are finished. I plan a RenderPipeline class that owns a second thread. That thread renders the instruments one tick ahead, and the caller's thread does stepTick and mixBlock for the machines on its own side. To make that possible I am pulling the tick step and mixing graph out of the existing render path into stepTick(bool instrumentsTicked) and mixBlock. stepTick needs the flag so it can tell whether the pipeline has already ticked the instruments. The pipeline reaches into Engine and PlaybackState internals, so both classes make it a friend. The pipeline is created lazily by the first pipelined renderTick, so an engine that never uses it pays nothing. I am not splitting the work per machine across a thread pool. The tick-ahead split keeps the data dependencies simple and keeps every sample identical, which is a hard requirement. renderFrames stays single-threaded because live playback must never block.

The tricky part is that the instruments are now ahead of the song. snapshot() can no longer simply return state_. It has to return what the song position actually is, so it becomes out-of-line and must account for the lookahead. restore() and any seek or reset also have to call dropLookahead(), which puts the machines the pipeline rendered ahead back to the song position before state_ is touched. A copy of the engine starts with no pipeline of its own running, and its cloned state must probably be taken after dropping or accounting for the lookahead. I am noting that in the constructor comment. The destructor has to stop and join the thread, which is why pipeline_ is a unique_ptr to an incomplete type with an out-of-line ~Engine. Changing setRenderThreads while a pipeline is running likely needs a dropLookahead too.

renderThreadsDefault() returns 2 when the process may run on two or more cores, otherwise 1. LANTERN_THREADS=1 or 2 overrides it. renderThreads_ defaults to 1 in the member initialiser, so the constructor should probably set it from renderThreadsDefault(). The header comment says the default is renderThreadsDefault(), so the constructor needs checking. The end of the song is an edge case: renderTick returns 0 there, and the pipeline must not run past it or leave work half done.

The tests should render whole songs with 1 and with 2 threads and compare the PCM byte for byte, including with maxBlockFrames set. Another test should snapshot mid-song with 2 threads, restore it, and check the output still matches the single-threaded render. Copying an engine mid-render should give identical continuations. Destroying an engine mid-song must not hang.